Numeric prompts in the interactive commands accept whatever number is typed. Nothing stops a negative star-finding threshold, a nonsensical pixel distance or fwhm limit, an impossible coordinate for a box centre, or a zero or negative frame count for the stack limit. Bad values go straight into the session settings and only show up later, if at all. Each numeric prompt should check the value it reads against a range that suits what that value means, so bad input is caught at the prompt. Prompts whose values are truly unconstrained, or that already run their own checks, should behave as they do now.

Today the sky, threshold, box and stack commands read their numbers through `askInt`, `askReal`, `askInts`, `askReals` and `askNumbers` with only a prompt, plus a count or format string. Whatever parses is accepted. `thresholdCommand` casts the float straight into `findThreshold`. `rejectCommand` rounds with `x + 0.5f` into `fwhmLimit`. `putbox` builds `searchBox` from the centre and half of `boxSize`. `skylock` stores the forced sky and its sd. `maxstackCommand` stores `maxStack` as typed. None of these paths checks what the number means.

The console is the one place every number passes through, so I want the range passed in at each call site rather than extra checks in each command. Each quantity gets a named range in a shared header, `textio/value_ranges.h`: `kThreshold`, `kPixelDistance`, `kCoordinate`, `kPixelValue`, `kFrameCount`, and the catch-alls `kAnyInteger` and `kAnyReal`. That keeps the meaning readable at the call site and lets other command files use the same names. The calibration, settings and star-position commands elsewhere get the same treatment. I am making the range a required argument rather than a default, so the compiler points me at every prompt I have not yet classified.

Some prompts must keep their current behaviour, and they get the catch-all on purpose. `skysubtrac` loops with its own "choose 1, 2 or 3" message. `skyboxCommand` loops with "must not be less than 21" and its other checks. If I put a narrower range in front of those loops, console rejection would come before the messages users already see, so they get `kAnyInteger`. `secondorde` reads polynomial coefficients that can be any sign or size, so it gets `kAnyReal`.

The multi-value forms need care. `setfindsta` reads "ri" and passes one range per field: threshold, then pixel distance. `secondorde` passes a single-element list for "ddd", so I am relying on `askNumbers` applying a one-entry list to every field. I still need to confirm that is how the list is consumed. Other call sites also pass fewer entries than fields, for example `{textio::kCoordinate}` against "rrii" in the mark-object command, so whatever the broadcast rule is, it has to be right there too. `askInts` and `askReals` with a count and one range apply that range to every value. `skylock` therefore checks the sd against the pixel-value range as well as the sky value, which seems acceptable.

Edge cases remain. `putbox` checks only the centre; a valid centre near an edge minus half the box can still land outside the frame, and this change does not address that. What the console does on a rejected value also matters: whether it re-asks or reports and stops, and how that mixes with scripted or logged input. I still need to check that against the console implementation. The exact bounds of each range live in the header, and I should make sure `kThreshold` and `kPixelDistance` do not reject values existing scripts rely on.

Tests should pin down a few things. An out-of-range threshold and a non-positive frame count are refused, while typical values still land in `findThreshold` and `maxStack` unchanged. `skyboxCommand` still prints its own error for 20, and `skysubtrac` still prints "choose 1, 2 or 3" for 4, proving the catch-all lets those through. `setfindsta` validates each of its two fields against its own range. `secondorde` accepts negative coefficients for all six terms.